Wide reports such as the shifts report, with its eleven columns, come out of PDF export and printing with dates, times, amounts and heading words split over two lines. That makes them hard to read. Cells should break only between words, so a narrow column grows instead of splitting a value. But a table too wide for an A4 page must still show every column, including the last.

The layout function in this file sets the default font, the title and the HTML on a QTextDocument. It never chooses a wrap mode, so Qt's default applies. That default lets a narrow table column break a word anywhere, which is how "12.12.2026" or "Выплачено" end up cut in half. The fix I have in mind is to set QTextOption::WordWrap as the document's default text option. Words then stay whole and the columns widen to fit them. The catch is a table whose unbreakable words add up to more than the page. With word wrap alone it would spill past the right edge and drop columns. So I clone the document into a probe, set its text width to an A4 width minus 2 cm margins, converted to pixels with the primary screen's logical DPI, and fall back to 96 if there is no screen. If the probe's idealWidth() still exceeds that width by more than half a pixel, I switch to WrapAtWordBoundaryOrAnywhere. A clone keeps the real document's width untouched.

The preview form's Paint builds its own document with just a font and setHtml. It has to call the shared layout function so that printing matches export; the LayOutReport call it would use probably needs a look. A test should render the shifts template into a PDF and check that its dates, times, amounts and headings appear whole in the text. It should also check that a deliberately over-wide table still shows its last cell.